The exported workbook shows every number exactly as stored: the vibration table's half-breadths, draft, section area and masses per metre appear with long runs of digits, and the columns grow wide to fit them. Elsewhere these quantities are rounded for the reader, so the workbook looks different and is harder to scan. The workbook should show each column at its reading precision, widths included, while the cell still holds the full value for anyone who computes with it. When the user has asked for full precision, every stored digit should show, as today.

Today `cell` takes a trimmed text, parses it into a number unless the column is a label, and writes it. The format is `formats_.number(decimalsOf(text))` when the table has `fixedDecimals`, and a general format otherwise. The column is widened to the raw text, and `table` widens every column from the raw rows before writing the header. Nothing in this file knows how a quantity should be rounded. So a mass per metre with many decimals lands in the sheet showing all of them, and the column is sized to match.

The tables and the captioned lines now say how each column should be shown. The vibration table fills `table.precision` per column from `vibrationColumnPrecision`, with `asStored` for the spacing labels. The report content also carries `fullPrecision`. What I still need is for the workbook writer to use both. I thread the flag into `Formats`, next to the formats themselves, because `Formats` is the one object every sheet writer already receives. `writeSheets` builds it from `content.fullPrecision`.

I keep the stored value and round only the format. I could write the rounded number instead, but then anyone who sums or checks the cells would get a different result from the program, and the precision would be lost for good. So `cell` still writes `*number` from the full text. When the column is rounded and full precision is off, it renders the text through `displayText` and takes its decimal count for the number format. The check is `fixedDecimals || rounded`, so a rounded column gets a fixed format even in a table that isn't otherwise fixed. When the column is not rounded, the shown text is the raw text, so the old behaviour stays the same, including `decimalsOf(text)` for fixed tables. Strings are still written as their raw text. The width comes from the shown text, so rounded columns no longer stretch to fit digits nobody sees.

`table` has to widen from the same shown text. Otherwise the pre-pass would size columns to the full digits, and since widening only grows a column, the narrower widths set later in `cell` could not shrink them back. So I call `shownTable(table, formats_.fullPrecision)` and measure its rows. The cells themselves are still written from the original `table.rows`. Captioned lines pass `line.precision` through the same path.

For edge cases: a table whose `precision` vector is shorter than its header, or empty for tables nobody updated, falls back to `asStored` per column, so older tables keep working. Label columns get no number, so only their width could change, and the vibration table marks its label column `asStored`. A cell that is rounded but isn't a number is written as raw text while the width follows the rounded form. That is probably harmless, but it is worth a look if any rounded column can hold words. Empty cells still write nothing.

A test should export a vibration sheet twice, with full precision off and on. With it off, a mass column cell should hold the unrounded double, its format should show the reduced decimals, and the column width should follow the shorter text. With it on, the format should match the stored decimals. A table with no precision entries should come out exactly as before.